The time course graph treats every result the same way: one tab per run, with each variable drawn as a line. That is a poor fit for a parameter scan. There, users want to compare how a single variable changes across the scan points. It is also a poor fit for an estimation, where the measured experiment data should appear next to the fitted curves. For scans, the window needs a toolbar toggle, "By Variable". It should switch the window to one tab per selected variable, with one line per scan point. Each line should be labelled by its scan value and drawn in the run colours, which users can change. For estimations, each experiment sheet's measured values should appear as points in the colour of their variable's line.

At present TTimeCourseGraphForm inherits its page model from TGraphForm. PageCount and PageCaption come from the base, and FillChart(chart, run) draws one run per tab, giving each graph variable a line on the left or right axis. BuildAxisTitles builds the axis labels from the visible series, and double-clicking a series recolours a variable. The form never looks at Source().Scan or Source().Estimation. So a scan can only be browsed run by run, and an estimation never shows its measured data.

For the scan, I'll add a checkable toolbar action that only exists when the source is a Scan variant with Scan conditions. Its state will be stored in Scan->ByVariableView so it survives a rebuild, and toggling it calls RebuildGraph. I plan to rely on Source().ByVariable() as the single test, and I assume it combines the variant with that flag; I still need to check that. While the view is on, I'll override PageCount and PageCaption so that pages become the variables. These are the indices of GraphVariables that appear in SelectedVariables and have a matching data column, which means i + 1 < ColumnCount. FillChart then sends each page to a new FillVariable. FillVariable adds one graph per run, all on the left axis. It names each graph from ScanValues through FormatGeneral, falling back to MissingValue when there are fewer scan values than runs, and colours each from RunColours[run % 25]. Choosing a page model is cleaner than cramming every run onto one tab, and it fits the base class's page hooks. The phase-plane form is taking the other approach for scans, a single tab, because there the runs overlay each other naturally.

For estimations, the current body becomes FillRun, and FillMeasured runs after it. FillMeasured adds one scatter graph per line on that line's value axis. It uses discs in the variable's colour, sized from LineWidth, removed from the legend, and given an empty name so BuildAxisTitles skips them. Points for a hidden line are hidden too. It checks bounds on the sheet index, the column count, and ExpRowCounts against the vector sizes, and skips rows where the time or the value is MissingValue. Because these points follow the lines, graph index variables + i belongs to variable i. MeasuredSeries uses that, so SetVariableColour recolours the points as well. OnSeriesDoubleClicked also maps a measured index back to its line.

In the by-variable view, a double-click has to recolour a run, not a variable, so I'll add SetRunColour to store RunColours and repaint that series on every tab. The left/right split in the preference dialog means nothing in this view, so the dialog's lists get disabled. BuildAxisTitles gets a branch for this view that labels the left axis "Concentration, Value, Size", adds "Amount, " in front when AnyAmount is set, and clears the right axis. resizeEvent will skip the rebuild in this mode, since the titles do not depend on the width. One risk is PageCaption indexing PageVariables()[page] without a check. That should be fine because PageCount comes from the same vector.

Other files need matching work. The header needs the new declarations. The result windows must build scan and estimation sources, with AnyAmount computed from the model. The phase-plane form gets its own scan and estimation handling.

Tests should check the following. Turning the toggle on turns runs-as-tabs into variables-as-tabs with the right captions, and turning it off restores the original. Scan-value names and run colours must be correct. Measured points must skip missing values and respect the row counts. Recolouring a line also recolours its points. Out-of-range sheets must produce hidden, empty point series rather than crashes.